Several API test files each declare their own copy of the error list type and an OnError callback that records what a project group reports. These copies are identical and can drift apart. The tests should share one error-recording helper, so every test collects errors the same way.

At present this export-failure test defines TErrors as a vector of error code and text pairs, and a free OnError function. OnError casts the IPXProjectGroupEvents sink handle back to a TErrors pointer, appends the code and text, and returns 1. The localization test has the same two definitions word for word. Both tests already include the header that defines TApiLib, so I'll put one copy there. It becomes an inline function named RecordError, with a short comment saying that the sink handle is the list. The header also needs <utility> and <vector>.

Because the header can be included from more than one test file, the function has to be inline. A plain definition in two translation units would break the link. I'm renaming it because a free function called OnError in a shared header is too generic and might clash with event names. Each test then deletes its local copy and passes RecordError to SetPXProjectGroupIPXProjectGroupEventsOnError. Nothing changes in how errors are recorded. The existing assertions on the collected errors should still pass, and they are the check that this works.